The benchmark schedule header does not follow the project's formatting style. It has an over-long snprintf call, and <unistd.h> sits in among the C++ standard headers. Bring it in line with the rest of the codebase so that a formatter check passes cleanly and the sources stay consistent. Its behaviour must not change.

The header's ScheduleDir writes generated schedule lines with a single std::snprintf call, and that call runs past the column limit the rest of the project now keeps. Other sources are getting the same treatment: long expressions wrapped after an assignment or at argument boundaries, and short case labels folded onto one line. The include block also mixes <unistd.h>, a system C header, into the alphabetised C++ standard headers. The formatter probably wants system headers in their own group ahead of those.

The fix is whitespace and include order only. I move <unistd.h> into its own group at the top, separated by a blank line, and rewrap the snprintf arguments at the limit with continuation lines aligned. The format string, the buffer size and the argument expressions stay exactly as they are, so the generated file keeps the same bytes. No test needs to change. What matters is that the benchmarks still build and a formatter run reports no differences.